Kestrin and Lortane each keep their own copy of the whole-or-nothing output file code, including its POSIX and Windows versions, and Lortane also has its own input file code. Every fix to that logic has to be made twice, and the copies can drift apart. The file handling should live in one place that both programs use. Each program must still give its temporaries a name that marks it as the owner, and both should behave as they do now.

Today this file includes kestrin/output_file.h and drives an OutputFile through create_output, commit_output and discard_output. It builds the sink by hand as {write_output, &output}, which means write_output is part of the public surface. The tag ".kestrin-" that follows the target in the temporary's name is fixed inside the output file source. Lortane has the same pattern with its own ".lortane-" copy. Because the tag is the only real difference between the copies, it is the thing that stops the code from simply being shared.

My plan is to move the code into a platform namespace and have create_output take the tag as an argument. Each program then keeps a kTempTag in its own anonymous namespace and passes it in. A platform::output_sink(&output) helper returns the ByteSink, so write_output can become internal and callers no longer depend on its signature. I prefer passing the tag at each call over a global setting or a compile-time define, because it keeps the shared library free of per-program state. Since the tag is no longer a sized array, temp_prefix has to measure it at run time, with strlen on POSIX and the widened length on Windows. Otherwise the room calculation against kNameMax will be wrong.

Other callers of kestrin::OutputFile, along with the build files, probably need updating too, which needs a look. Tests should pin down three things. First, a temporary's name still starts with "." + target + ".kestrin-". Second, a target name near kNameMax still yields a prefix plus slot that fits. Third, failure paths still discard the temporary and leave the target untouched.